In the law-reading window, the text context menu lets readers enlarge, reduce or reset the font and hide amendment notes. It gives no way to choose whether lines are limited to a comfortable reading width or run the full width of the pane. Readers on wide screens want to switch this from the same menu, with a checkable entry that always matches the view's actual state, so they can read comfortably or use all the space.

The reading actions are built in CreateReadingActions, and ShowTextMenu places them in the context menu after the font-size entries and the notes toggle. The view already takes a measure plus a flag through SetMeasure, and it reports the flag through LimitsLines. So the feature needs a checkable action and a small setter. I am following the notes toggle: a checkable QAction whose toggled signal calls a TformLeis method. I want a SetLinesLimited(bool) method, not a lambda that calls the view directly, because the state may also be changed from elsewhere, probably from restored settings or another menu. In that case the check mark has to follow the state.

That brings in the edge case. When SetLinesLimited runs from somewhere other than the action, it has to update the check state without firing toggled again and re-entering itself. A QSignalBlocker around setChecked handles this, and I skip the call entirely when the state already matches. The action may not exist yet when the setter runs, so I guard against nullptr. The setter passes the current Measure() back so that only the limiting flag changes. The initial check state comes from view_->LimitsLines(). The readingActions struct needs a largura member in the header. A test should check that toggling the action updates LimitsLines, and that calling the setter updates the check mark without emitting toggled.